The XML plist reader should reject a CDATA section placed directly inside an array, where only element values belong. It already refuses stray text such as junk between array items, and CDATA in that position should be refused the same way, so malformed input is never silently accepted.

The malformed-document test in XmlPlistReader already covers stray character data between array elements: "<array><true/> junk </array>" must be refused. A CDATA section is another form of character data, but the reader probably handles CDATA nodes apart from ordinary text. That means it can slip past the check that rejects non-whitespace text inside containers. I'd rather close that gap in the same place the junk-text case is handled than write a special-case check for arrays alone. The rule should be that an array or dict holds only elements and whitespace, whatever kind of character node shows up. I still need to check how the parser surfaces CDATA, and whether the reader allows it inside string and key content, where it is legitimate text.

For the test, I'm adding "<array><![CDATA[x]]></array>" to the RefusesMalformedDocuments list next to the junk-text entry. That pins down that a CDATA child of an array causes a refusal. The existing entries, like "<true>yes</true>", stay as they are.